When the main window opens update windows one after another, the memory of what this program last stored for each place should carry over. Then a new window filled from a list not read again since knows its own recent writes. Only changes stored by others should trigger the overwrite question.

`frmUpdate::Load` compares the list's texts, what is stored now and what this program last stored (through `LastStored(place.id)`). I am moving that memory into an object `frmUpdate` receives as `std::shared_ptr<Processing::StoredPlaces>`. A window given none gets its own. The main window must hold the shared one so that each new window in `UpdatePlace` gets the same instance. I create it lazily there.

It has to be shared ownership rather than a plain member. The update window has no owner, and "Exit" can leave it open after the main window is gone, so the memory must outlive `frmMain`. I forward-declare `Processing::StoredPlaces` in the header instead of including `data/PlaceChanges.h`. The `shared_ptr` member is fine with an incomplete type, and the source file includes the header.

A test should cover this sequence. Store a change in one window, close it, then open another for the same place from the unrefreshed list. No overwrite question should appear. A change made by another connection should still ask, and a standalone window should keep a separate memory.